Widgets such as the edit fields need to reach the application through its services interface: broadcast a message and use the application's data channel. On the real application object, both must reach the application's existing handling, not the services interface's do-nothing defaults.

The application class, probably CApp, derives from gCCmdTarget and also serves as the CAppServices implementation. Its PassMessage is declared plain virtual today. The services interface now gains PassMessage and ProcessData with defaults that answer 0. PassMessage already has the same signature, so it overrides the new one either way. I mark it override so the compiler checks the match. ProcessData is the real problem. The class would then inherit two same-signature virtuals, one from each base. A call on the application object would be ambiguous. A call through a CAppServices pointer would reach the stub that answers 0 and does nothing.

A using-declaration would settle the name lookup, but it would not override the services' virtual. So I write a final overrider in the class that forwards to gCCmdTarget::ProcessData. That way the command target's receiver answers through either base. A test should pin that a ProcessData call made through the services pointer reaches the command target's handling, with set 1 storing the value and set 0 writing it back. A PassMessage call made through the services pointer should still broadcast. The fake services record both kinds of call, so widget tests can check what a field sends.